Level 4 still uses bare numbers for its colours and cell codes, keeps its own copy of the "back to the menu" prompt (one copy is even built into the death message), and tracks easy's 1, 1, 3 key sequence as a plain counter compared with magic values. The other chapter 1 levels are moving to shared colour and cell names, shared prompt texts and a common way of showing endings. Level 4 should follow the same conventions so the levels read alike and stay in step, with no change to what the player sees or how the level plays.

Today level 4 defines its own door code and uses 0 and 1 directly for floor and wall. Its colours are raw console numbers: 13 for walls, 9 for the door, 10 for the television and the status line, 2 for 喵喵, 8 for the spikes, and 14 for the death text. The television's column appears only as the literal 11 in the spike check. The endings go through a hand-written switch in show_ending. A death sets colour 14, writes death_text at once, clears the colour and pauses, and death_text carries its own "按任意键返回首页". The three wins call story_screen with a local win_prompt and then first_clear(4).

The other levels now use shared floor, wall and door codes and named colours, and they describe their endings as a table that one shared routine plays. I'll match that. Each number gets its named equivalent: bright_magenta, bright_blue, bright_green, dark_green, grey and bright_yellow, following the mapping the other files already use. The hard-mode check takes its column from a named position for the television instead of 11. The local win_prompt goes, and I'll use the shared back_to_menu text from the texts header. That also means cutting the prompt out of death_text, because the table supplies it now.

The endings become a table like the other levels have. The three wins are marked as first clears and show a typed story with back_to_menu. The death is not marked, and it is written at once in bright yellow. I still need to confirm that the shared routine reproduces the old death screen: the prompt on the line under the message, the same colour, the colour cleared afterwards, and a pause. I also need to confirm it records the clear for level 4 only on wins, as first_clear(4) does now. The old death path cleared the screen itself, so case4 will call cls() before handing off. A win's story screen clears again, which does no harm.

The key sequence is worth a closer look. The counter goes from 0 to 1 to 2 on presses of 1 while it is at most 1, and to 3 on a press of 3 when it is at 2. The walls keep closing while it is 2 or less. I'll replace the number with a four-state enum and move the polling into its own small function. The order has to stay exactly the same. The 1 test runs before the 3 test, so a turn that sees 1 and 3 together at the "one" state still completes the sequence. key_down stays first in each condition, so the keys are polled whatever the difficulty, as they are now. "Walls move unless complete" is then the same as "counter at most 2".

Nothing else in the level changes. The normal-mode 2 key and the placement of 喵喵, the E for the television, the door check before the walls advance, and the spike rows all stay as they are. The status line still tests for the completed sequence.

For tests I want a few things pinned down. On easy, pressing 1, 1, 3 stops the walls, and 1, 3 or a third 1 does not. On hard the spike-wall win comes only in the television's column, and everywhere else the spikes kill. The death screen keeps its text, colour and prompt and does not count as a clear. Each win records the clear for level 4. Beyond that, a render check can confirm that every cell colour comes out the same as before.